When living people are hidden, family records lose evidence of age. A family with two HUSB or two WIFE lines, which several programs write for a couple of one sex, keeps only the last partner named. A third partner, or children beyond what a family record can hold, are dropped, so their ages never count. Marriage dates seem to be judged only from what the family record stores, not from the date as written. The result can be wrong living or dead verdicts. Every partner, child and marriage a family names should count, and a couple of one sex should keep both partners.

Today `FamilyLine` handles `kTagHusb` and `kTagWife` separately. A level-1 HUSB writes `family_.husband` and a WIFE writes `family_.wife`, each overwriting whatever is already there. A second HUSB therefore replaces the first, and that individual loses the family altogether, both for output and for the living rules. For `kTagChil`, the result of `AppendToList` is ignored, so a child the list has no room for is silently gone. The living tracker in `run_.living` only hears about individual records. None of the family lines reach it, so rule 3 (the marriage) and rule 4 (the children's births) can only work from what the stored family holds. That is probably a truncated marriage date and a capped child list.

For partners, I want one helper, `AddPartner(partner, husband)`, that both tags fall into. The partner takes the slot of its own tag, or the other slot if its own is taken. This lets two husbands become husband and wife slots, and two wives likewise. If both slots are full, the partner goes into `run_.extra_partners` with `family_.number`. When hiding is on, it is also reported to the tracker by family slot. Two guards come first. A pointer of 0 names nobody and must not fill a slot. A partner already in either slot is the same person named twice and must not take the second slot or become an extra. I considered adding more partner fields to the family record, but the record's shape is used elsewhere, and more than two partners is rare enough that a side list is better. `run_.extra_partners` must be cleared at the top of `Read()` alongside the picture paths, so a second run does not inherit stale entries.

For children, I keep `AppendToList` as it is and only act when it returns false. When hiding is on, the overflowing child goes to `run_.living.ExtraChild` with the family's slot, `store_.counters.FamilyCount`. The slot is used rather than the own number because the tracker keys family evidence by slot, as it already does for individuals.

For marriages, the tracker needs the raw lines, the same way it gets them for individuals. At the level-0 FAM it gets `BeginFamily()`. In `HandleLine`, under `RecordKind::kFamily`, each line goes to `run_.living.FamilyLine(level, TagColumns(line), ValueOf(line))` before the reader's own handling. In `StoreRecord`, after `PutFamily`, a call to `StoreFamily(FamilyCount)` records the earliest marriage year. Every call sits behind `hide_living()`, so a run without privacy does no extra work. The tracker side needs matching pieces. There is a marriage event state, the earlier-year logic is factored out so birth and marriage share it, and there are per-slot marriage years, ordered extra lists with lookups, and `MarriedYearsBack`. Whatever applies rules 3 and 4 over the families will need a look so it consults the extras and marriage years. Whatever writes partners probably needs to read `run_.extra_partners`.

Edge cases: the extras arrive in reading order, so they are sorted by slot, which the lookup relies on. A date range should count by its latest year, as births already do. A year beyond 16 bits is future and is no evidence. A family with several MARR events should let the earliest one decide. Partner lines at deeper levels must stay ignored.

A test should build a tree with marriage dates longer than the stored field and with ranges. It should include two husbands where one is living, a family married twice, and overflowing children and partners. It should pin the boundary, where a marriage or birth in 1931 is 95 years back from 2026 and 1932 is not. It should also confirm that a tree of only the dead still gives the same site as without privacy.